The crash-recovery tests for compaction stand in for the next start by calling the folder preparation and then the compaction by hand. The program itself starts through its own start sequence, which opens the connection. If that sequence ever drifts from the hand-made version, these tests keep passing while a real start loses data or asks the teacher questions. The restart check should go through the exact start the program runs: no dialog shown, the usual three files left, and every row and the schema version intact. The test file also carries helpers that other test code already provides, and should get shorter.

Today `restartAndCompare` builds its own idea of a start. It calls `PrepareDataFolder` with a `ScriptedDialogs` and a fixed date, checks that no titles were shown, then calls `CompactDatabase` and compares the file names and content. Nothing opens the database the way the program does. So the interrupted and killed scenarios prove that these two functions together recover the folder, but not that the program's start does. The program starts through `StartDatabase` in the start-sequence header, which takes the `Connection`, the dialogs and the current time. That is the call the test should make. Calling the pieces separately would only copy the sequence a second time, and it would go stale the same way.

`StartDatabase` leaves the connection open, so I close it before comparing `fileNames` against `NormalFiles`. The comparison has to see the folder at rest, not whatever an open connection has beside the file. `content` then opens its own connection as before. For the schema stamp I use `Migration::FileVersion` instead of running `PRAGMA user_version` through a `QSqlQuery`. That drops the query the old code had to `finish()` by hand, and it reads the version the way the migration code does. The table markers become just the table name. That is fine because both sides of every comparison come from the same function.

The local `run` helper duplicates `TestSupport::execSql`, so it goes, and `pathIn` gives way to `QDir(folder).filePath` or `DataFiles::LiveDatabase`. `dataFolderIn`, `makeFolder` and `addPupils` fold into one `makeFolder(dir, pupils)`. It creates the folder whose name has spaces, accents and quotes, fills it with one school, two classes and numbered pupils with results in one script, and returns the path. The second school and the `NIVEAU` values were never needed by these tests. The step names and the other cuts go into one data row list, and the stop hook becomes a lambda where it is used.

The interrupted test needs care. Its point is that an older donnees.BAK must never win over the live file. Before, the BAK held 200 pupils and the live file 250, added after the first compaction. Now I create 250 pupils, compact, and then run `UPDATE ELEVE SET CSP = CSP + 10`. The BAK and the live file have the same row count but differ in content, so restoring the wrong file still shows in the comparison. `expected` is taken after the update. The hot-journal cut still has the child hold a transaction and get killed. The "compaction alone" row, now matched by its "alone" suffix, also checks that `CompactDatabase` by itself rolls the journal back and leaves the normal files.

In `killedAtRandomMoments`, a `QVERIFY` failing inside `restartAndCompare` only returns from the helper. The loop has to stop, or it keeps killing children on a broken folder and piles up failures. I put `!QTest::currentTestFailed()` in the loop condition instead of checking at the bottom of the body. That way a failure in `startChild` or anywhere else in an iteration also ends the loop before the next one.

The tests should pin down that after every cut step, the noisy or truncated target, the hot journal and each random kill, the real start asks nothing (`dialogs.titles()` is empty). They should also pin down that it leaves exactly Export.vid, donnees.BAK and donnees.MDB, and that the version and every row of ECOLE, CLASSE, ELEVE, IMPORTE, PARCOURS and CHANGEANNEE match what was committed. The plain compaction cases stay as they are: the rebuilt flag follows free pages, the previous bytes survive as the backup, and the compacted file shrinks when there were free pages.